Opening a DVD title always plays its first camera angle. On discs that film a title from several angles, such as concerts or multi-camera scenes, the user cannot preview or rip any other angle. The opening path should carry a chosen angle, defaulting to the first, through to where the DVD title is chosen. The preview, overview and rip would then read that angle, and a title that lacks it would give a clear error.

Today `TSourceOpener::Start` takes a file name and a title and captures them into the lambda it hands to `startThread`. That lambda calls `OpenSourceWorker`, which calls the local `OpenInto`, which calls `ChooseDvdTitle(fileName, title, r.dvd)`. Nothing in this chain knows about angles, so whatever the window chooses cannot reach the point where the title is picked. `ChooseDvdTitle` now takes an `angle` argument defaulting to 1 and raises `EDvdError` when the title has no such angle. The simplest fix is to thread an `int angle` through `Start`, the captured lambda, `OpenSourceWorker` and `OpenInto`, and pass it on. I pass it explicitly everywhere rather than lean on the default, so a caller cannot drop it silently.

A bad angle needs no new handling here. `OpenInto` already catches `EDvdError`, stores its message in `r.dvdError` and returns false, so a missing angle shows up like any other unreadable title. The lambda must capture `angle` by value, as it does `fileName` and `title`, because the thread outlives the call. The header declarations and comment change to match. Callers such as `TMainFrm::OpenChosenFile` also need an angle, passing 1 for a plain file open, and other callers of `Start` probably need a look. A test should pin down that a chosen angle reaches the DVD choice, and that a title lacking that angle ends the opening with false and `r.dvdError` set.